The `LineIterator` helper in this utilities file has no remaining callers, so its implementation is dead weight that still has to be compiled and kept correct. Remove it so the file carries only code the project actually uses, without changing how any other helper behaves.

`LineIterator::next` scans from `pos_` with `memchr` for the next `'\n'`, hands back the slice up to it, strips one trailing `'\r'`, bumps `number_`, and moves `pos_` past the newline. It returns false once `pos_` reaches the end of the text. So a text ending in `'\n'` yields no empty final line. That behaviour is easy to get subtly wrong and costs upkeep. As far as I can tell nothing depends on it any more: line splitting now probably happens through other paths. So I am deleting the definition rather than keeping it alive "just in case" or reworking it.

The class declaration and its `pos_`, `text_` and `number_` members live in a header that needs the matching removal. I also still need to grep the whole project, tests included, for any use of `LineIterator` before dropping it, because a leftover call would fail only at link time. `for_each_piece` and `sort_by_prefix` stay exactly as they are. The check is simply that everything builds and links and the existing tests for the neighbouring helpers still pass. No new test is needed for code that no longer exists.